When another running copy of the program replaces the data file, for example by a restore, this connection only reports the problem after a write has already failed. Writes on the old file should be refused before they start, with the clear "file replaced" message. A write on the old file can leave a journal that the new file would take for its own.

Right now the replaced file is only noticed in throwError. When the engine answers a step with SQLITE_READONLY and fileReplaced() confirms that the device and inode at m_path changed, it throws the message asking the user to restart. By then the write has already been attempted, and BEGIN IMMEDIATE has taken a lock and possibly started a journal on the stale file. A restore renames its file over ours while it holds its lock. So checking only before BEGIN is not enough, and I also check again once the lock is held. If the file has changed by then, I roll back with a raw sqlite3_exec rather than through execute, so no error handling runs again, and I throw the same message.

Savepoints inside an open transaction need no check, because the outer level already did it. A lone change with m_transactionDepth == 0 is its own implicit transaction. It gets checked in execute, but only when sqlite3_stmt_readonly reports that the statement writes. Plain reads keep working. I move the message into throwReplaced so all three paths share it, and make fileReplaced public for callers that want to ask first. Tests should replace the file under an open connection. Then a begin and a standalone INSERT should fail with the replaced error, and a SELECT should still succeed.